HRTF extraction goes wrong when the source is behind the head or the room is reverberant. When a chirp's direct sound is shadowed by the head, a reflection can be the strongest thing in that chirp. The chirp is then placed off its true time and its onset is taken from the reflection, which gives bad HRIRs at exactly the directions where measurements are scarce. Chirps near the start or end of the recording can also be cut off partway and still be used. Each chirp should be timed on its direct sound, and truncated chirps should be rejected with a clear reason.

Today findChirps takes each bin of the chirp train as the chirp's position and cuts a segment of before + binSize + after samples starting at bins[i] * binSize - before. It then calls earlierOnset, which searches for the absolute peak across the whole segment and walks back at most searchBack samples to the first point at a fifth of that peak. If the head shadows the direct sound, the loudest bin can belong to a reflection that arrives later. The onset is then taken from that reflection twice: once through the train bin itself, and once through the peak search over the whole segment, which happily picks a louder reflection that lies after the direct sound.

I fix the bin first. The train is periodic with period train.periodSeconds, which is periodBins = periodSeconds * rate / binSize in bins. For each chirp I take up to eight neighbours on each side. For each neighbour I round the gap to a whole number of periods and predict where chirp i should sit. If at least four predictions exist and the chirp's own bin is more than 2 bins from their median, I replace the bin with the rounded median. I use a median and not a fitted line because a few neighbours can be reflection-shifted too, and the median ignores them. I use a local window and not a global fit because the train drifts. The predictions must come from the original train.bins, not the corrected copy, so a correction does not feed into the next chirp. That is why I work on a separate vector named bins. median has to move above findChirps so it can be called there.

Second, the peak search has to stay near the direct sound. earlierOnset gains optional peakFrom and peakTo arguments with defaults, so other callers are unaffected. I pass before - margin and before + binSize + margin, with margin = 2 ms, which covers the bin the chirp is expected in plus a little slack on each side. Reflections past that window can no longer win. searchBack still bounds the walk back from the peak. The clamping in onsetOf deals with windows that run past the end of the segment.

Third, the time can now move: a corrected bin can land where the recording has not started yet, or where it has ended. So in extractHrtf I compute chirpSeconds from audio::ChirpModel::chirpLength / modelRate. I reject a record whose timeSeconds - leadSeconds is below zero, or whose timeSeconds + chirpSeconds is past recordingSeconds, with the reason "cut off by the start or end of the recording". This check comes before the orientation-log check, because a truncated chirp is useless whatever the log says. The new findChirpTrain filling of weak chirps beyond either end of the train makes this edge case more likely.

Edge cases: at the start and end of the train there are fewer neighbours, so the four-prediction minimum guards short trains. A chirp that is on the train does not move, because the 2-bin tolerance leaves ordinary jitter alone. The progress fraction now uses bins.size(), which is the same length.

Tests: earlierOnset on a sound whose reflection is louder than the direct sound should land on the reflection without a window, and on the direct onset with one. The train-finding test should cover weak chirps from behind the head, including the first and last ones. It would also be worth checking that a bin displaced by a reflection gets pulled back to the train.